The test that checks a register window remembers its chosen page and splitter positions is fragile. It compares the splitter's saved-state bytes, and it reads them from windows that have not been laid out on screen. It should check what the user actually gets back: the same page and the same pane sizes on reopening. The placement test also needs tidying so that its conditional assertion is written unambiguously.

Right now TheChosenPageAndTheSplittersAreRemembered shows the first KeyedWindow, switches to page 1, and sets the second page's splitter to {100, 300}. It then keeps splitter->saveState() straight away, before any events are processed. The reopened window is never shown, and its saveState() is compared byte for byte. That blob carries more than the pane sizes, and a splitter that has not been laid out need not report what it will show. So the comparison says little about what the user sees, and it can fail or pass for reasons that have nothing to do with remembering.

I compare splitter->sizes() instead, which is the thing that should survive. After ShowPage(1) I call QApplication::processEvents() so the page is laid out before I set and read the sizes. I also show the second window and process events before checking ActivePageIndex() and its splitter's sizes, so the restore in FinishSetup/showEvent has done its work. With that, the test checks the visible outcome. An edge case is that sizes() read back after the layout may differ from {100, 300} because of handle width or rounding. That is why I store what the splitter reports rather than the literal values.

In the placement test, the single-line `if (...) EXPECT_GT(...)` puts a gtest macro, which expands to its own if/else, under an unbraced if. I brace it so there is no dangling-else ambiguity or compiler warning. I also include db/Transaction.h, which the tests in this file probably use. It is worth a look to confirm where they rely on it.